The host's command code is welded to the video-poker trainer and hints. It includes their headers, knows their command ids, calls their handlers, ticks the trainer's menu item, and lets the trainer decide what Enter and Space press. The host therefore cannot be built or run without them. I want a companion to bring its own menu items, keys and command handling, placed where the host's menus mark their place, so the host stands alone. Enter and Space should still press the button the focus walk reached, and tests should be able to launch either build.

Right now the command code includes hints.h and trainer.h. HandleCommand first offers every command to HandleAdviceCommand and HandleTrainerCommand. EnableToolCommands checks or unchecks CmdTrainer from host.trainer. CmdPressButton calls PressDealDrawOrFocused, which the trainer's header describes as the focused button or else Deal/Draw of the selected tool. The hint and trainer ids, CmdHint through CmdTrainer in the 1200s, sit in the shared id header. The menus and the IDR_KEYS table probably refer to them directly. The host depends on the companion in every one of these places.

I want a single seam. A companion header supplies a command hook, a menu-opening hook, and its own menu and key resources. The host then asks CompanionCommand before its own switch and calls CompanionMenuOpening where it used to tick CmdTrainer. The trainer's ids move to their own header, and the shared header only notes that companion commands start at 1200. One alternative is to keep the host's menus listing the companion's items and gray them out when there is no companion. I reject that because the host would still have to know the companion's ids. Another is to append the companion's popups as new top-level menus. That would put hint and trainer items in popups of their own instead of next to the host's related commands.

To get the placement right, the host's popups carry a marker item, CmdCompanionItems at 1199. For each popup of the companion menu, I look for the host popup with the same caption and insert each item before the marker, by command, so the companion's order is kept. Captions are compared as full menu strings, so mnemonic ampersands have to match exactly. Separators are copied as separators. A popup nested inside a companion popup would probably come through as a plain string with a bad id, which is a limit I accept for now. After merging, I delete every marker in a loop, because there is one per popup. This also runs when the companion menu resource is missing, so an unmerged build shows no stray entries. ShowKeysIn runs only after a merge, presumably so the merged items show their keys as well.

For keys, I copy both accelerator tables into one vector and build a new table. I factor the copy into KeysOf, which returns an empty vector for a null table. KeyFor, which repeated the same two-step copy, uses it too. A missing companion key table then just contributes nothing. I should still check whether an all-empty table is possible and what CreateAcceleratorTableA returns for zero entries.

Enter and Space now use a host-side PressFocusedButton. It clicks the focus walk's button only if it is still the focus, or nothing in this thread has the focus, and it is a tool button and is enabled; then I call SaveSoon. If a Deal/Draw fallback is still wanted, the companion probably has to supply it through its command hook, since that hook sees the command first. That needs a look. HostRun::Launch must stop hard-coding quorvane.exe and launch the program the test names, so both builds can be driven.

Tests should check several things. Companion items appear inside the matching host popups at the marker's position, and no marker item remains in any popup. The companion's keys and the host's keys both fire. A build without the companion shows no trainer items and no markers, and still handles its own keys. Space on a walked-to enabled button clicks it and schedules a save, while a disabled or unfocused one does nothing.